The Qt desktop host does not provide the tray and unread-count features that the host interface now calls for. These are a notification-area icon with a menu and a tooltip, a taskbar overlay badge, a launcher count, and an offer to become the handler for phone links. It also cannot report whether a tray is shown. Closing a window hides it, so with no tray the window could only come back from the taskbar or dock. The Qt host needs to implement all of these.

The host interface now declares pure virtuals for create_tray, set_tray_tooltip, tray_host_present, set_overlay_icon, set_launcher_count and offer_phone_link_handler. QtHost is final and has to override every one of them, or it stops compiling. I declare the overrides in the QtHost header and put the bodies in a separate qt_host_tray.cpp, so the tray code is not mixed into the main host file. Each tray is kept as a std::unique_ptr<TrayIcon> in a map keyed by id, with std::less<> so that set_tray_tooltip can look a tray up by string_view. The Qt side of a single icon lives in tray_icon.h.

Edge cases need care. Creating a tray whose id already exists should fail, as the fake host does. Setting a tooltip on an unknown tray should also fail. The interface comment says a tray needs the application's default window icon and cannot be made without one, so create_tray probably returns an error in that case. The window-event handler now minimises instead of hiding when tray_host_present is false, so that check has to be accurate. The handler-side tests can use the fake host, but the Qt tray code itself still needs a look under a real panel and with no tray present.